Several real-window UI tests repeat the same block to draw one frame of the UI's windows: clear to black, begin the scene, render the windows, end the scene, read back the pixels, present. The fixture should offer this as one shared step, so that the tests stay short and stay consistent with each other.

Today the result window, chat window, community window and click-through tests each have their own copy of the frame sequence. Each copy clears to opaque black (0xFF000000), calls BeginScene, calls RenderWindows on the UI manager, calls EndScene, calls ReadBack, and calls Present, with an ASSERT_EQ on every GFX_OK. That copy-paste invites drift. The order also matters: ReadBack comes before Present in every copy, and I keep that order. I add a fixture method next to ReadBack that takes a CUiManager by reference and returns the pixels. To avoid pulling UI headers into every fixture user, the header only forward-declares CUiManager, and the source file includes ui/UiManager.h.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ. The method returns a value, and gtest's ASSERT macros only work in functions that return void. This means a failed step is still reported but the frame continues. The callers keep their own size check on the pixels where they had one, and that check still catches an empty read-back. Afterwards the existing pixel assertions in each test should pass unchanged, which pins down that the helper behaves the same as the inlined code.